The fleet benchmark only measures whole download runs, so its memory figures mix the cost of package transfers with the cost of having terminals connected. We want a way to see how much resident memory the tool spends per logged-in terminal, and whether that memory is given back when the terminals leave, without any download taking place. It should be selectable per run from the command line alongside the existing fleet sizes, with the same defaults as today, and bad arguments should be rejected instead of silently becoming zero.

Right now main turns every argument into an int with std::atoi and hands each one to runFleet, falling back to 8, 64 and 256 when no argument is given. runFleet connects the terminals, downloads the package, and prints throughput, retries, drops at 59139 and three RSS readings: before, after the download, and after the terminals left. That mixes transfer buffers into the memory numbers, so the bare cost of a logged-in session stays hidden. An argument like "abc" also becomes 0 through atoi, and nothing rejects it before runFleet gets it.

I'll accept "logins:N" as an alternative token, so one invocation can mix fleet runs and login-only runs in order. That means keeping the arguments as strings, checking for the prefix with rfind(..., 0), and parsing the count from after the 7-character prefix. A separate flag would have made ordering and mixing awkward, and the token form keeps the default list intact: it becomes the strings "8", "64", "256". I'll reject counts that are not positive or exceed 60000, since a zero or garbage argument should fail loudly, and firstId keeps advancing by count for both kinds of run so terminal ids never collide.

The new runLogins starts the Tool with the same settings, package and password, plus "--run" and "--update-on-login", so each login is answered and triggers an UPDATE request. I take the baseline RSS right after the first terminal connects, not before, because the first connect waits up to 90 seconds for the listener, and reading earlier would measure a tool still starting up. Later connects get 10 seconds. Each terminal has to receive "TLX/1.0 200 OK" on login, and after all have logged in, each must receive its UPDATE. Only then do I read the logged-in RSS, so every session has fully reached the state where it is waiting for an update. I never answer with a download, which is exactly the point.

Clearing the vector drops the terminals, and I reuse waitForNoConnection to confirm the tool actually released them before the third reading, failing otherwise. The output line gives count, before, logged in, and after-leaving figures, with per-terminal deltas computed as doubles so small fleets still show fractional KB. It also flushes stdout, like runFleet. The header line printed in main still describes fleet columns only. The login line carries its own labels, so I leave the header as it is. The file comment gets the new usage.

To check it, I'll run something like "logins:64 8" and confirm that the login run prints three RSS values and finishes, that the following fleet run still works with ids offset by 64, and that "logins:0" or "x" stops with "not a fleet size". The after-leaving delta is the number to watch for memory kept per departed terminal.